When a typed sounding is refused or not found, the failure we return is decided by reading the English wording of the message: if the text begins with "there is no ", it is reported as a missing item, and otherwise as a refusal. The failure's arguments also hold the finished sentence rather than the values that went into it. This is fragile, because rewording or translating a message would quietly change the error code. It also means callers cannot rebuild the message themselves. I want soundings, and the traverse, visit and restore paths that share this pattern, to state each failure's kind directly and to keep the message key and its values.

Today the validators in this file return a plain std::string, and an empty string means the sounding is acceptable. PotentialSpacingProblem and TypedSoundingProblem build their text through Problem with a message key and arguments. AddTypedSounding then passes any non-empty string to the file-local SoundingRefusal. InsertSounding and TypedSoundingById format a "no site" or "no typed sounding" sentence and pass it to the same helper. SoundingRefusal picks ErrorCode::NoSuchItem when the text starts with "there is no ", and ErrorCode::Refused otherwise. It stores the whole sentence as the only argument and also copies it into sqliteMessage, although nothing here came from SQLite.

The root problem is that the kind of a failure is known exactly where it arises, but it is thrown away and then guessed from English text later. A missing site is a missing item because InsertSounding saw zero changed rows, not because of how kNoSite happens to be worded. The traverse, visit and restore code each carry a near copy of the same helper, so the guess is repeated four times.

The obvious easy fix is to merge those four helpers into one shared function that still works from strings. I reject it, because it keeps the prefix test and the loss of the arguments. Instead, each site should build a Failure directly: Missing for the two lookups that find nothing, and Refused for validation. Both take the message key and its arguments, so the code is explicit and the parts of the message probably survive for whoever renders them. I need to check that these two constructors fill the arguments and code the way I expect. The validators then return std::optional<Failure>. An empty optional replaces the empty string as the "fine" value, and AddTypedSounding returns the failure it is handed unchanged.

That return type spreads to other code. TypedReadingsProblem and TypedTakingProblem are called here and their results passed straight through, so they must return std::optional<Failure> as well. TypedSoundingProblem is not in the anonymous namespace, so it is probably declared in a header and may have callers outside this file, perhaps ones that check the result with empty(). Those need a look. The traverse validator and the visit validator get the same treatment. In the visit code, two bare message constants are returned without Problem today; they need to become refusals too. In restore, the lookup for a missing site or point becomes a missing-item failure, and the name clashes and changed-since cases become refusals.

There are a few edge cases. The current-quantity check returns a refusal built from kUnitNotOfValue; it was classed as Refused before and should stay that way. A sounding that is not Schlumberger must still pass the spacing check with an empty result. Any message key whose text happens to start with "there is no " but is really a refusal, or the reverse, will now be classified by where it is raised rather than by its wording, which is the intent.

Tests should pin down several things. Adding a sounding for an unknown site returns NoSuchItem. Looking up a typed sounding id that is not in the archive returns NoSuchItem. A Schlumberger point whose mn2 is not finite, not positive, or not below its spacing returns Refused, and the arguments hold the one-based point number and the spacing rather than a formatted sentence. A current-quantity sounding returns Refused. A valid sounding gets an empty optional and is stored.